A control's popup menu is shown directly by the Qt window layer when the user right-clicks. It never passes through the engine, so a dialog script cannot answer it the way it answers the program's own popup menus. The other window layer shows no context menu at all. Right-clicking a control should show its attached popup menu, still respecting the menu's auto-popup setting, through the same engine path in both layers.

Right now, setting PopupMenu sends BASIL_ACT_ATTACH_POPUP to the layer. In Qt, Control::invoke looks up the object, keeps popup_ and popupObject_, and showContextMenu calls ExecMenu on the QMenu directly if BASIL_PROP_AUTO_POPUP is non-zero. The engine never learns the menu was shown, so scripted dialogs that respond to popups have nothing to hook. The fix is to reverse the direction. The layer only reports that the user asked for a context menu, as a new event carrying global screen x and y. The engine's Control keeps the attached menu as an Object pointer and shows it through ShowPopupMenu when autoPopup is set. That makes the attach action and the layer's cached pointers unnecessary, along with the QMenu include and forward declaration.

I'm keeping the class check in SetPopupMenu and checking kPopupMenu again in ContextPopup so a bad pointer never gets cast. The other layer needs the same report. Its Press currently returns for any non-left button, so a right press (button 1) on a control of kind label or above, not a double-click, should raise the event at the layer's mouse position and then return. The event still has to be routed from OnLayerEvent to ContextPopup; I need to check where that happens. Tests should pin down four things: a right press raises the event with screen coordinates, the menu shows only when autoPopup is set, nothing happens without an attached menu, and a script answers the popup.